After Compile All, the result box ("Done!" or the failure report) stays open while this panel still holds the shared tools folder. Any other panel that wants to compile, download or upload in that time waits. If the operator is slow to close the box, that panel gives up with "Another panel is using the tools". The folder should be held only for writing the program, running the compiler and reading its report. The report should be shown after the folder is free again. The compiled-line count and the failing-line highlight must still come from this panel's own run.

Today CompileAll_Click takes a ToolLock near the top and keeps it to the end of the function. Under it, the function writes the source and the setup file, removes the old result file, runs Vorlag with LaunchAndWait, and calls CheckResultFile. CheckResultFile reads the report and also puts up the operator's message. Everything after that also runs under the lock: rememberCompiledOutput, main_.CountCompiledLines() and ReadErrorLine. So the lock lasts as long as the message box stays open.

The obvious fix is to end the lock before CheckResultFile. But then CheckResultFile, CountCompiledLines and ReadErrorLine would read files in the shared folder after the lock is released. Another panel could have rewritten those files by then, and this panel would report, count or highlight that panel's output as its own. So I split reading from judging. Inside a scope that holds the lock, I read the result with readResultFile into a ResultRead. If resultSucceeded says the report shows success, I call rememberCompiledOutput while still in that scope, because it checksums the compiled file and must see our file. The lock then ends with the scope, and judgeResult shows the report afterwards. The line count comes from the report itself, its lines minus the result line, rather than from a fresh read of the compiled file. ReadErrorLine needs an overload that takes the report, and that change belongs in its own file.

Edge cases: when LaunchAndWait fails, or a write fails, the early return still leaves the scope and releases the lock. When the report is missing or unreadable, report.problem carries the message, and judgeResult shows it with no lock held. The line count subtracts one from report.lines, which assumes the lines are present whenever the result is ResultOk. That holds only if judgeResult returns ResultOk only for a report that was actually read, and I still need to confirm that. RunningLine is used both inside and outside the scope, so I declare it before the scope.

A test should pin down four things. First, a second ToolLock succeeds while the result dialog is up. Second, the compiled-output checksum is remembered only after a successful compile. Third, the caption shows the report's line count minus one. Fourth, the failing line still comes from this run's report even if the file on disk changes afterwards.